The bitmap code reaches drawing, resource manifests, native paths and the download cache through a services record whose entries all start empty. Nothing in the product fills them, so manifest sizes, "res://" saves and URL cache refreshes are silently skipped. The bitmap code should always use the real drawing functions, manifest lookup, path conversion and cache naming. Tests must still be able to watch the drawing calls.

Today `OVI_BitmapServices()` returns a zero-initialised record. Every caller checks for an empty entry and then does without the service. `SaveImage` fails with "Unable to open file" for any "://" path. `OV_RefreshBitmap` never deletes the cache file of an http bitmap. `ApplySizeOverride` never sees a manifest height. So these features depend on some owner filling the record at start-up, and no owner probably does. I won't add start-up code to fill it. Instead the record is built already holding the real drawing functions: the batcher flush (through a small wrapper), texture unbind, the current color and depth targets, and frame-buffer binding. The drawing entries stay a table only because tests swap them and restore the saved copy. The manifest, native-path and URL-cache entries have no reason to be replaceable, so they become plain functions: `OVI_FindManifestEntry`, `OVI_NativePathOf` and `OVI_UrlCacheFileName`. Their callers drop the null checks.

The tests need to follow. The fake `NativePath` goes away, and the fixture points `OV_FOLDER_RES` at "." and restores the old folder afterwards, so files the engine writes under res:// stay out of the fixture folder. The manifest test loads a real manifest (`manifest-probe.xml`, which probably still needs to be created) and resets the configuration afterwards. A new test pins down that every drawing entry starts non-null. The font code, which now stores a generated font somewhere real, should save a bare name to its search-path location instead of the bare name.